In Z mode the scene save-as dialog and the settings pages keep raw pointers into a device worker's scene records. Those records belong to the worker. A delete reply frees one record and renumbers the others. If a delete is answered while the dialog is open, saving over an existing scene writes through a stale pointer, or into the wrong scene. Pages and dialogs should hold only a device's serial and scene numbers. They should get scene lists as copies and change a record only through the worker, at the moment of use. A save over a scene the device no longer holds should be refused with a message.

Today `getZSceneRead` builds a `QList<ZSceneInfo *>` from `m_listZScene` and publishes it on "slot_setListZDeviceScene" together with the serial. Each receiver keeps those pointers. The save-as dialog's OK handler indexes its list by `n - 1` and writes the input crop, main source, brightness, sound, mute and scale mode straight into that record. The cause is shared ownership without shared lifetime. The worker may free or renumber records between the moment the list goes out and the moment the user presses OK. The dialog then holds a dangling pointer, or a pointer to a different scene than its number names.

Guarding the dialog's pointer with a null check or a size check cannot fix this, because a freed record is not null. So I plan to stop handing pointers out at all. The worker publishes copies through a new `notifyZSceneList`, built from `zSceneValues`. Anyone who needs to write looks up the worker with a static `findBySerial` over a `s_listWorkers` registry, which returns the first worker made for that serial, or null for an empty serial. It then calls `setZSceneValues(nSceneIndex, values)`. That finds the record by `nSceneIndex` rather than by list position. It copies only the saved fields, so the name, index and backup stay as they are, and it republishes the list. When no such scene exists it logs and returns false. `getZSceneRead` switches to the same notifier.

Other things have to follow. The dialog subscribes to the topic in Z mode and takes a list only when the serial matches its own non-empty serial. It detaches in its destructor. Before saving over an existing scene it checks that its latest copy still holds that number, and it refuses otherwise. A new scene (`n == m_nscenenum + 1`) still sends the count read. Workers must probably add themselves to `s_listWorkers` when made and remove themselves when destroyed; that still needs a look. Every other subscriber to "slot_setListZDeviceScene" with a pointer-list slot needs moving to `QList<ZSceneInfo>`. The metatype for the value list probably needs registering for queued delivery.

Tests should build a real worker with serial "SNZ" and feed it scenes from a simulated device. They should save over a scene and check that only that record in the worker changes, with names and the other records untouched. They should check that a list for another serial, or one with no serial, is ignored. A save over a scene that a delete removed must be refused, with no record written.